Two search-command tests in the main window logic tests loop over the three message-box answers (Yes, No, Cancel) inside one test body. When one answer fails, the report shows a single failed test, and the answer can only be read from a streamed value attached to the expectation. The settings command test next to them already runs once per answer, with readable names. The search tests should also report each answer as its own named case, so a failure names the answer directly. The answer-naming logic should be shared rather than copied.

Today SearchTakesThePmidOverOnlyOnYesAndKeepsTheTypedFields and SearchLeftWithoutAChosenHitKeepsThePmidWhateverTheAnswer are plain TEST_F cases on MainWindowLogicTest. Each loops over IDYES, IDNO and IDCANCEL, calls Start() on every pass, sets m_view.m_dialogAnswer, runs m_logic.OnSearchArticle(), and appends "<< answer" to one expectation so a failure shows the raw integer. SettingsCommandTest, right above them, is a value-parameterised fixture over the same three answers. Its instantiation converts the int into "Yes", "No" or "Cancel" with an inline lambda.

I'll add a SearchCommandTest fixture shaped like SettingsCommandTest, deriving from MainWindowLogicTest and WithParamInterface<int>. The two search tests become TEST_P cases that take the answer from GetParam(). The loops and the "<< answer" suffixes go, because the test name now carries the answer. The "Search" prefix comes off the test names since the suite name says it. The second test no longer says "WhateverTheAnswer", as the three instantiations cover that.

The lambda should not be copied, so I'll lift it into a free function AnswerName taking a TestParamInfo<int>. Both INSTANTIATE_TEST_SUITE_P calls will pass it. Written with nested conditionals that return string literals into a std::string return type, it needs none of the explicit std::string wrapping the lambda used. It lives in the anonymous namespace alongside the fixtures, so there is no linkage concern. The parameter names come out as Yes, No and Cancel, which are valid gtest name characters. I'll add a short comment above the two fixtures saying they cover a command that asks the user, run once per answer.

There is one subtle point in the first test. Its final check, that m_fakes.store.m_writes is empty, used to sit after the loop, so it checked for writes across all three runs together. Now each parameterised instance gets a fresh fixture and checks its own single run. That is still the right statement: search must never write, whatever the answer. Calling Start() per instance matches what the loop did on each pass. The expected call sequence "take", "search", "show" and the PMID outcome, "999" on Yes and "111" otherwise, stay exactly as before. The template file "typed.sty" and import format 0 must still survive untouched.

I'm also including tests/support/TestPaths.h, which another test file in this set now includes as well. This file uses nothing from it yet, but keeping the support includes consistent costs nothing. I should check it compiles cleanly here. I'll also confirm the gtest version in use accepts a plain function as the name generator; it does for function pointers returning std::string.

What the tests pin down stays the same: on search, only a Yes answer takes the chosen hit's PMID, and typed fields are kept. With no chosen hit (m_searchChoice empty), the PMID stays "111" for every answer. The difference is that each of the three answers now appears as a separately named, separately reported test.